When the middle mouse button is pressed a second time in quick succession, so the desktop event carries a click count of 2, the application should still receive an ordinary WM_MBUTTONDOWN. It should not get a double-click message, so no middle press is lost or misread.

The test in MessagesTest drives synthetic desktop events and checks the numbered messages they turn into. For the right button, a press with a click count of 2 already maps to WM_RBUTTONDBLCLK, and that expectation stays. The middle button is only exercised with a single press and release. So nothing pins down what a repeated middle press becomes. The translation code probably applies the same click-count rule to every button and emits a middle double-click for it. I still need to check that and change it so the middle button ignores the click count and always yields WM_MBUTTONDOWN.

I am keeping the right-button double-click behaviour intact instead of dropping double-click handling altogether, because the existing expectations depend on it. To cover the case, I extend the existing sequence: after the middle press and release, syn::MouseButton(2, true, 2, 5, 6) should produce one more WM_MBUTTONDOWN, in order, with a parameter of 0.